The live status report lists each attached device with its bus id, peer address, state and byte counts. It does not say how the client's connection was made. An operator cannot tell from it whether a device's traffic runs over a plain connection or over TLS. For TLS, they also cannot see what was negotiated or which client certificate was accepted. Each live device should show its channel in both the text and JSON forms. A plain connection shows as plain. A TLS connection shows the protocol version, the cipher, and the client certificate's subject and SHA-256 thumbprint.

The live status report has two renderings. In the text form, each device entry ends with a line giving its byte counts, ending in "from it". In the JSON form, each device object currently ends with "bytes_from_client". Nothing in the entry records whether the session came over TLS. Once the service can require encryption and pin client certificates, this is the first thing an operator wants confirmed for a running device. The connection probably already knows what it negotiated, but that never reaches the per-device record the report is built from.

I want the channel to be a property of each live device, filled in when its session starts. In text it goes on its own indented line after the byte counts. A plain session shows "plain". A TLS session shows the protocol, the cipher, the client subject in quotes and "sha256=" with the thumbprint. In JSON it is a final "channel" field. For plain this field is the string "plain". For TLS it is an object with protocol, cipher, client_subject and client_sha256. A string for the common case keeps the plain output short, and an object keeps the TLS details easy to pick out. I put the field last so existing fields stay where they are. One existing test still breaks: it expects the object to close right after "bytes_from_client":0. I update it to expect ,"channel":"plain" before the closing brace.

The report code needs the negotiated details carried from the TLS layer into the device record. That means the protocol name, cipher name and peer certificate subject and hash. Those parts are in other files I still need to look through. The subject and the thumbprint come from the client certificate. The thumbprint should be lowercase or uppercase hex consistently with how thumbprint_hex formats it, because the test compares against that. The subject must be escaped for JSON like the other strings.

Mixed sessions are the edge case worth a test. One device connects plain before any policy is set. Then encryption is required and a second device connects over TLS. The plain one must still show as live and as plain. The policy is changed in the registry, but the test never triggers a reload that would drop existing plain clients. The report has to reflect what each session actually negotiated, not what the current policy says.

For the test I build the TLS side from the test PKI. The desktop certificate goes in the machine store and the client certificate and key are written to scratch files. The reference client's SecuredChannel is pinned to the desktop's SHA-256. Policy sets the service certificate by SHA-1 thumbprint and allows the client by "sha256=" thumbprint, with RequireEncryption set to 1. An EmulatedClient then talks through the channel's plaintext port, while another EmulatedClient connects plain directly to the listener. The test waits until the text says "2 devices live".

The test pins down four things. The text contains the plain line and the TLS line: "TLS 1.2, AES-256-GCM", the client CN, and the sha256. The JSON contains ,"channel":"plain"}. It also contains the full channel object with the same values. "TLS 1.2" and "AES-256-GCM" are what I expect this environment to negotiate, and the test states them exactly. Finally the test tears down in reverse order: secured client, channel, plain client.